In the rook evaluation, the mobility line nests the useful-squares computation inside the index lookup. The line is too long and hard to read, unlike the wrapped style used elsewhere in the evaluator. Make it easier to read and step through without changing any evaluation score.

The rook part of the templated colour evaluation works out attacks in one of two ways. If there are fewer than two rooks it uses the cached per-colour rook attack map. Otherwise it calls attacktab::Rook. It then passes UsefulSquares(attacks, us.Pieces, empty, theirCover) straight into MobilityIndex<RookMobility.size()> on a single long line. That n indexes both RookMobility and RookMobilityEnding. The nesting makes it hard to see or inspect the useful-square set apart from the index it produces.

I will compute the useful-square bitboard into its own named local first, then take the index from it. This splits the line into two statements, where the passers condition is being wrapped elsewhere by a line break after its =. UsefulSquares is still called exactly once, with the same arguments, so the result cannot change. A test should check that static evaluations of a set of positions stay bit-for-bit identical, including positions with one rook and with two or more rooks.